Several designer windows each fetch the analysis sheet (Form6) and place it at Top 4100, Left 40 twips with their own copy of the same code. If one copy changes, the placements drift apart. The sheet should be obtained and positioned the same way from one place.

Right now Form9::Picture2_Click, Form17::Picture2_Click and Form17's Vista::cargarHojaAnalisis each call plat::Predeterminada<ventanas::Form6>::obtener() and then set Top(4100) and Left(40) themselves. In the click handlers the sheet is shown first and positioned afterwards. In cargarHojaAnalisis it is only loaded and positioned, never shown. That duplication is the whole problem. I'll declare one free function in this header, next to the other designer helpers. It takes a forward declaration of ventanas::Form6 so the header doesn't need the form's include, and it is defined in the designer source, which does include windows/form6.h. The function loads and positions the sheet but does not show it, so cargarHojaAnalisis can call it as it is and the click handlers keep calling show() themselves.

The one behaviour shift is ordering. The click handlers now move the sheet before showing it rather than after, which should if anything avoid a visible jump. Other windows that repeat this pattern probably exist and still need a look. A test should check that after the call the sheet reports Top 4100 and Left 40, and that it stays hidden until show() is called.